The app-dirs and state-store tests build their environment from an env-only stub, a separate test double with its own namespace and field name. The tests should use the project's shared fake system instead, so there is one test double for the system interface rather than two.

Today the app-dirs test includes support/env_system.hpp and builds a test_support::EnvSystem per case, filling its vars map before calling config_dir and data_dir. The state-store tests do the same, including the env_with_state_dir helper. The shared FakeSystem in testing:: exposes its environment as env_vars. Whether it also answers the other system calls these code paths make still needs a look. I am switching both test files to that double rather than keeping EnvSystem next to it, so a change to the system interface only needs updating in one place.

The work is mechanical: swap the include, change the using-declaration to testing::FakeSystem, and rename vars to env_vars wherever a case or helper sets variables. TempDir stays in test_support, so that using-declaration in the state tests remains. The cases themselves do not change. An empty HOME still gives no config or data dir, a non-UTF-8 state-dir value still counts as unset, and a set-but-empty value is still not "unset". Once both files compile and pass on FakeSystem, env_system.hpp may have no other users, but I need to check that before dropping it.